The benchmark measures how the windows respond during ordinary shots, but never while a download stalls. A camera whose port pauses in the middle of a picture, with the operator clicking the shoot button again meanwhile, is exactly when the interface could freeze, and nothing records it. I want the benchmark to also take a few shots whose read is held partway through the picture, with a second click during the hold. It should report the event loop's longest gap against a 100 ms goal, next to the same run's ordinary gap. It should load the port faults by itself when they are not already preloaded.

Today the benchmark times the two sides' turns and a series of ordinary shots through the windows. It reports medians and the event loop's longest gap as `gap`, and its header comment describes the bare program's steps. That comment also has to say that the picture is fsynced to disk before the camera's copy is deleted, since the library keeps it that way. It is a small correction, but the description should match what the program does.

The missing measurement is a stalled download. The tests already have port faults under tests/support/portfaults, and ctest preloads them into the ...AtThePort suites. The windows helper is gaining `shootWhileHeld`, which arms a "hold" at half the picture's size, clicks, waits until the read is held, and clicks again. It fills a `HeldShot` with `heldGapMs`, `clickMs`, `photoMs` and `shootEnabled`. Its first check is `PortFaults::missing()`, so the library has to be in the process before anything runs. A benchmark is not started by ctest, so it cannot rely on that preload.

I could require users to set LD_PRELOAD by hand, but then the benchmark would quietly skip the held shots for most people. Instead, `preloadPortFaults` runs first in `main`. If the build gave a library path in VIMAGO_PORT_FAULTS_LIBRARY, it prepends that path to any existing LD_PRELOAD and sets a marker variable, VIMAGO_BENCH_PRELOADED. It then execv's /proc/self/exe with the same argv. Several checks make it return early instead. An empty path means no library was built. If `dlsym(RTLD_DEFAULT, "vimago_port_faults_loaded")` finds the symbol, the faults are already loaded. If the marker is set, we already tried once, and a library that loads but lacks the symbol must not re-exec forever. If `access` fails, the file cannot be read. If execv itself fails, I print a line and carry on without the faults. It has to run before QApplication, while nothing heavy has started.

In `main`, I take kHeldShots (3) held shots of kHeldMs (2000 ms) each, after the ordinary shots. The loop starts from the ordinary shots' `why`, so a run that already failed skips them. The loop stops at the first failure. That failure goes to stderr as "the held shot: ..." and is not folded into `why`. A missing shim or an unarmable fault should not stop the live view and the rest of the report, which stay as they are.

For the report, the `of` lambda has to take any vector of records and any member pointer, so its parameter becomes generic. I reuse it for both `Shot` and `HeldShot`. In the goals, I print the median held gap beside `gap`, with their ratio (0 when `gap` is not positive) and "<= 100 ms" met or MISSED. In the details, I print the held photo time's median and the number of held shots. I also print the hold length, the worst gap over all holds, the median handling of the second click, and whether the shoot button was on for the first held shot. Every held line is guarded by `helds` not being empty.

To check it, I run the benchmark once without LD_PRELOAD and confirm the held lines appear, which shows the re-exec works. Running it with the shim already preloaded should not re-exec. Running it with the library path unreadable should print the held-shot failure and still finish. I also need to confirm that a held photo still arrives after the 2000 ms hold.